The room and save-game tests pin down details beyond the behaviour each test is named for. One example is the list-membership test for leaving a room. The wanted outcome is focused tests that fail only when their named behaviour breaks, so incidental changes do not cause noisy failures.

The test DeactivatedAndDestroyedAtRoomEndLeavesThePersistentRooms… checks what I care about: which ids stay in the left room's m_Active and m_Deactivated lists, the current room's m_Active after the next Tick, and that object 0 lists no instances. It also asserts that g_InstanceActivationChanged is 0 and that object 1 lists exactly one instance. Those two checks tie the test to a global flag's bookkeeping and to how another object's instance list is counted across a room switch. That is not what the test is about. Such details are probably better owned by tests aimed at them, and here they only make the test brittle.

I will drop just those two assertions and keep the list-id and object-0 checks, which still pin the core rule. The same trimming runs through the save-game and room-table tests. Some checks there repeat one another or reach past the test's subject, such as score, tile counters, and room-order walking. I should still look at whether any dropped behaviour loses its only test.